The GTK backend only serves its own built-in URL schemes and the single "ipc" script-message channel. Benchmarks need to plug in bare native handlers as a baseline, namely extra URL schemes and extra script-message channels, and have them present in every web view. Applications register these before any window is created, and requests on them should reach the application's handler.

Right now register_schemes wires up only the local-asset and IPC schemes on each WebKitWebContext, and each webview registers only the "ipc" message handler. The shared backend interface needs a way to add extras; the GTK backend will keep them in vectors. In register_schemes I loop over the backend's extra schemes first and register each with on_extra_request, passing a pointer to the stored ExtraScheme as user data. I also mark each one as CORS-enabled through the context's security manager, which is probably needed so pages can fetch across origins to it. That pointer only stays valid if the vector stops growing, which is why extras must be added before the first window is created.

The callback builds a SchemeRequest the same way the built-in handlers do. The method falls back to "GET" when WebKit gives none, and the path, headers and body come from the request. It then finds the GtkWebview that owns the request and passes the request to the handler along with responder_for(webview->backend(), ...). If no webview is found, it returns without answering. That case still needs a look, since the request may then never be finished.

Message channels need matching work in GtkWebview. Each extra handler gets a small heap binding for its signal, and the destructor disconnects those bindings. The fake backend also has to implement the new virtual methods. A test should check two things: a request to an added scheme reaches its handler with the right method and path, and a handler's reply to a message is evaluated in the page.